When a database error reaches the user, the dialog shows only the engine's raw message, which ordinary users cannot understand. The dialog should first say in plain words what went wrong, with the engine's own text kept below it, so users know what to fix.

AppExceptionText builds the text for an error dialog. For a DbError it uses db->message() as it stands. For any other exception it uses e.what(). The later check for a message that starts with "DELETE" still works on that text. So a constraint violation or a similar failure appears as the server's wording. I want a plain-language explanation derived from the DbError, put ahead of the raw message and separated by a blank line. The engine's text stays in the dialog because support still needs it. When no explanation applies, the result must be exactly db->message(), so nothing changes for unmapped errors.

I'm keeping the mapping from error to explanation out of this framework file. It goes in a data-layer helper, DbErrorExplanation, so it can be tested without widgets.

There is an edge case. If the explanation is non-empty, msg no longer begins with the server's text, so the "DELETE" prefix check will probably stop matching for those errors. I still need to look at whether that branch should test db->message() instead.

Tests should cover three things: an unmapped DbError yields only the raw message, a mapped one yields the explanation, then a blank line, then the raw message, and a non-DbError exception still uses what().